Writing the crash-recovery copy of the map stalls the editor. When a copy is due, the main loop writes the copy and its note to disk, flushes them and renames them into place. On a busy machine that takes longer than a frame, so the editor visibly hitches every few seconds while someone is editing. The main loop should only gather the map and hand it off, with the disk work done elsewhere. The guarantees must hold as before: a whole copy or the previous one, a retry a minute after a failure, and removal on save or discard.

Today `RecoveryCopy::Write` does everything on the caller's thread. It claims the lock file if it has none, calls `SaveMapFile` for the copy and `WriteFileSafely` for the note, and then probes the copy path with `GetFileAttributesA` to set `m_hasCopy`. On failure it leaves `m_pending` set and pushes `m_firstChange` and `m_lastChange` forward so the next attempt falls a minute later. The editor calls it from `KeepRecoveryCopy` in the main loop. The header's own estimate is 5 to 15 ms for the two files, which is more than a frame. The cost is almost entirely disk: temporary files, flushes and renames.

I'll give the class one writer thread, started lazily on the first `Write`, with a single job slot. `Write` encodes the map with `EncodeMapFile` and the note with `EncodeRecoveryNote` on the main thread, since that reads live editor data. It puts the bytes in a `Job`, replaces any job not yet started, clears `m_pending` and wakes the writer. The single slot matters more than a queue would. Only the newest copy is worth having, so an outdated job is simply dropped and memory cannot pile up behind a slow disk. The copy is then written through `WriteFileSafely` like the note, because `SaveMapFile` encodes as well as writes. I considered overlapped I/O on the main thread, but the flush-and-rename sequence does not fit that well, and a plain thread keeps `WriteJob` as straightforward sequential code.

Retry moves to the writer. When a write fails, it sets `m_retry` and `m_retryAt` from `timeGetTime()` plus `kLongestWait`. `TimeToWrite` then has two cases. If a change is pending on the main thread it uses the quiet and longest-wait rule as before. Otherwise it reads the retry state under the mutex and returns INFINITE when there is none. For that reason `Write` no longer needs `now`, and the one caller in the editor drops the argument. `m_hasCopy` becomes shared state, set when the writer takes a job and before any file is touched. That way a write that fails halfway still gets its leftovers cleaned up, and the attribute probe goes away.

Several edge cases need care. `Remove` must not delete files under a write in progress, so it drops any waiting job, clears the retry and waits on `m_idle` until `m_writing` is false before removing. The destructor sets `m_stop`, discards the job, wakes the writer and joins it, all before `Remove` and the lock handling. As a result, a copy handed over just before exit is dropped, which matches the copy being removed at exit anyway. `AdoptClaimed` swaps `m_stem` and `m_lock`, which the writer reads, so it takes the mutex for that swap after `Remove`. I'm also reordering the members so the header groups main-thread state apart from state shared under `m_mutex`. The initializer list follows the new declaration order.

`HasCopy` and `CopyPath` leave the public interface, since the answer would be stale the moment it was read. Any caller of either still needs a look. I'm adding `WaitForWrite` so a caller, or a test, can block until what it handed over is on disk or has failed.

The test should hand over a sample map with a map file name, wait, and check several things. `TimeToWrite` should return INFINITE. Exactly three files should exist: the copy, the note and the lock, with no temporary file. The copy should load back equal to the map, and the note should decode to the same file name. After `Remove`, only the lock should remain, because the program is still running. The existing timing test for `TimeToWrite` should keep passing unchanged.